Pressing the gradient button makes the green gradient stick on the window. Every later repaint, for example after a resize or after being uncovered, draws it again. A drawing on the window should last only until the next repaint, after which the plain button face comes back. Make the gradient behave that way.

At present, Btn_DegradeClick sets gradientShown_ to true and asks the central widget to update. Background::paintEvent then draws the gradient whenever gradientShown() returns true. Nothing ever clears the flag, so once the button is pressed, every paint of the background repaints the gradient. That makes it a persistent state. What's wanted is a one-off drawing that the next repaint wipes out, leaving the button face.

I'll turn the flag into a one-shot: gradientPending_. The click sets it, and paintEvent consumes it with std::exchange(..., false), so only the first paint after the click draws. The header drops the gradientShown() accessor, which means paintEvent has to read the member directly. That probably requires the nested Background to have access to the private member, so that needs checking. Any other caller of gradientShown() also needs a look. Clicking again should re-arm the flag.

A test should pin three things. The first paint after the click draws the gradient. A second forced repaint draws only the button face. A repeated click shows the gradient once more.